When a rubber-band selection is being dragged in the item list and the list repaints underneath it, the screen ends up with stray band lines. A common trigger is a thumbnail arriving during the drag. Once the button is released, fragments of the old band outline remain drawn over the list, in the gaps between cells. The list should always end up clean. After the drag ends, no trace of the band should remain, whatever paints happened while it was up. The cells it covered should still be selected.

The band is probably drawn with an XOR focus-rect style outline on the list's client DC and erased by drawing it again. If a WM_PAINT runs in the middle of the drag, it paints over the area where the band was. The next XOR then puts the outline back instead of removing it, so lines are left behind. I still need to check exactly how ScrollItemListWnd draws and erases the band. The fix probably either hides the band around painting or makes painting draw the band, so the erase-by-redraw bookkeeping stays correct. Simply invalidating the whole list on button-up would hide the symptom. It would also cost a full repaint and leave lines visible during the drag, so I prefer keeping the band consistent with painting.

For the test, the paint has to happen while the band is up and the list has capture. The modal drag loop blocks the UI thread, so a second std::thread waits until GetGUIThreadInfo reports the list as hwndCapture. It then calls InvalidateRect and afterwards posts WM_LBUTTONUP to end the drag. A WM_MOUSEMOVE to the far corner is posted first, so the loop stretches the band to (300,300) before the paint arrives. After joining the thread and pumping messages, I check two things. All four items must be selected. The band's left edge, top edge, and right edge must each sit in a gap pixel that reads back as kChrome. The right edge is checked at y=180, between the rows. There is a 10-second timeout on the wait, so a broken capture cannot hang the run.